A query like "AGE = :before + 1" gives wrong results when the placeholder is bound as text (for example through AdsSetString). The "+" is treated as string concatenation, so "44" + 1 becomes "441" instead of 45. A number literal beside "+" should mean addition, whatever the other side is.

The translator turns "+" into "||" whenever an operand next to it looks like text. That covers a string literal, a text value bound to a placeholder, a column listed in textColumns, or a text function's result. A parameter set with AdsSetString counts as text, so ":before + 1" becomes "?1 || 1" in SQLite. That yields "441", and the AGE comparison fails to match Bob. The rule checks only whether one side is text and never looks at the other side. I am keeping the text detection and adding a guard, IsNumberNextTo, which vetoes concatenation when the token just before or just after "+" is an Integer or Decimal literal. SQLite's own type affinity then coerces the bound text into a number for the addition.

Narrowing IsTextBefore or IsTextAfter would be the wrong fix, because text-bound placeholders still have to concatenate with other text. The lookback needs an i > 0 guard. Reading mTokens[i + 1] probably relies on a trailing end token, as the existing function-call check also seems to. The header comment needs the new clause. The test should bind "44" as text to ":before + 1" and expect Bob.